Every web-service request currently carries the payment server's base URL in its common items, even though only the two payment requests need it. Ordinary requests should stop gathering it, so that each request does less setup work. This matters because the request base is now being benchmarked against the bare network manager.

Today CommonItems holds webServiceUrlBase, payWebServiceUrlBase, the optional login key, the version and the device id. Its current() fills all of them, including a call to VEXOSystemConfig::getPayWebServiceUrlBase(), for every request object. The payment base is probably read only by the two payment requests. Those can read it from the configuration themselves, since any thread may do that. The login key is a different case: it comes from the global user, so it belongs in the snapshot. I am removing only the payment field and leaving the rest of the snapshot as it is. Moving everything out of CommonItems would lose that separation.

I still need to find the two payment requests and point them at the configuration call instead of the removed field. Anything else that reads payWebServiceUrlBase will stop compiling, which helps me find them. I am also declaring a private queryText() helper next to parameterText(), so the URL query is built in one place. A test should check that the payment requests still go to the payment server base and that ordinary requests still carry the key, version and device id in their query.